Several pieces of logic are copied and pasted across the code base: the routine that turns a list of stage indices into stage names in the density JSON (written twice in one function), the helper that quotes a JSON value shortened for a refusal message (in several files), and the 4-class model conversion. Consolidate them so they cannot drift apart, with no change to the output.

In densityJson the counted stages and the harvested stages are each built by the same loop. It walks the stage indices from 0 to model.size(), keeps a stage when the list is empty or std::find locates the index, and appends its name from model.stages. The only difference is the source list, d.settings.counted or d.harvested. I want one local lambda that takes the index list and returns the names. Rather than repeat the find logic, it can probably use stageMask(model.size(), stages) and keep each stage whose mask entry is nonzero. I expect that mask already encodes the same rule, "every stage where none is listed," but I still need to check that it does so for an empty list. I also need to check how it handles indices outside the range. The old loop simply never matched those, so they were dropped silently. The output order stays stage order, and harvestStages is still written only when d.way is set.

Alongside this, the duplicated shown helpers become thin wrappers over one shared shownJsonValue that is declared in the model file header. The private populationModel conversion moves next to it as populationModelOf. A test should check that an empty counted list lists every stage, that a subset keeps stage order, and that harvestStages appears only with a way.